The Markdown tool's editor find and the find in the generic findable text view each carry their own copy of the same case-insensitive next/previous match logic, including wraparound and stepping past a selected match. The two copies can drift apart, so find could behave differently in the two places. Both should share one implementation and keep today's behaviour exactly.

MarkdownToolView::installEditorFind hand-rolls the search in its find callback. It reads the editor's text and selection and decides whether the selection already equals the query, compared case-insensitively. Going forward it searches from one past the selection start if the selection is already a match, otherwise from the selection start, and wraps to the beginning. Going backward it searches from one before the selection start and wraps from the end. On a hit it selects and reveals the match. FindableTextView::search holds nearly the same code, but it is a private member bound to m_text and it reports through a callback. I want one function that takes any CodeTextView and returns a bool. A static selectMatch on FindableTextView fits, because the logic does not depend on that class's state. Using a reference to the view's text instead of copying it avoids an extra QString copy.

Both call sites then become answer(selectMatch(...)). The old private search declaration goes away, and the null-editor guard stays in the Markdown callback. A test should pin down several cases. Forward search from an existing match moves to the next occurrence. Typing a longer query extends the match in place. Backward search at position 0 wraps to the last match. Matching is case-insensitive. A query with no match returns false and leaves the selection unchanged.